Rounding is on a hot path. The cost rounds through roundHalfEven and roundToStep on every calculation, and today each call crosses into another translation unit and then calls std::nearbyint. That makes rounding needlessly expensive. I want these two functions to be cheap enough to inline at every call site. Results must stay the same: nearest integer with ties to even, including how negative values that round to zero and non-finite values come out.

Right now roundHalfEven and roundToStep are declared in the header and defined in the source file. roundHalfEven calls std::nearbyint and relies on the rounding mode staying round-to-nearest-even, which the program never changes. The cost rounds through these on every calculation (cost/program), so the out-of-line call plus the library call adds up. Moving only the nearbyint call into the header would still leave a library call that may not be cheap. Instead I use the 2^52 trick. For a magnitude below 2^52, adding 2^52 leaves no fraction bits, so the hardware rounds to nearest-even during the addition, and subtracting 2^52 gives the rounded magnitude. copysign restores the sign, so -0.4 becomes -0.0, just as nearbyint does.

The comparison has to be written as !(magnitude < kTwoTo52), so that NaN, infinities and anything at or above 2^52 come back unchanged. roundToStep simply moves inline. I also need to delete both definitions from the source file to avoid duplicate definitions, and add <cmath> to the header. Tests should pin down ties (0.5, 1.5, 2.5, -2.5), the sign of zero for -0.4, NaN, infinity, values near 2^52, and roundToStep with a fractional step.